When a gas threshold is opened in the threshold dialog and accepted without edits, the value sent to the analyzer can differ from the one it started with. For example, an isobutane threshold of 29 is shown as 0.58 but goes out as 28. Accepting an unchanged threshold must send back exactly the value that was read, for every gas code and threshold.

The ThresholdDialog takes a raw integer threshold. It converts it, according to the gas code, into a displayed value such as 0.58. On accept, `threshold()` returns a double, and ThresholdToSend turns that double into the integer that goes out. When the display rounds and the double is then truncated on the way back, a value like 29 for isobutane lands just under the integer and comes out as 28. The real fix probably belongs in how the dialog or ThresholdToSend rounds back. Whichever part is at fault, the property to guarantee is a round trip: display, then accept, then send must give the identity.

Spot-checking isobutane alone would miss other codes with different scales. So I want a test that sweeps gas codes 0 through 9 and thresholds 0 through 100. For each pair it sets the threshold, shows the dialog, clicks set, and requires acceptance. Each failure message should report the code, the threshold and the shown text. The test then compares the int of ThresholdToSend against the original. It should also check that no prompter boxes appeared, since a validation box on an unchanged value is its own failure. I register it in the private slots next to setPorog.